The Base64 encoder that turns a byte buffer into text spends its time growing the output one character at a time, and its handling of a trailing one or two bytes is written out twice, nearly identically. It is used on buffers that can be large, so it should produce exactly the same text, padding included, with less work per character, and the tail should be handled in one place so the two cases cannot drift apart. A null pointer or non-positive length must still give an empty string.

Today StrToBase64 reserves the right capacity, but every output character still goes through an append on the std::string, with its size bookkeeping each time. The final group has two branches, one for a single leftover byte and one for two. They share most of their lines and differ only in whether the second byte is folded into the group, whether a third character is emitted, and whether "==" or "=" is appended. The output length is known up front: (length + 2) / 3 * 4.

I will build the string at full length, filled with '=', and write through a char pointer into its buffer. Padding then comes for free, because any slot the tail does not overwrite is already '='. That lets me merge the tail into one block: start the group from bytes[i], OR in bytes[i + 1] << 8 when two bytes remain (with an unsigned long cast, like the first byte), always emit two characters, and emit the third only for two bytes. I prefer this to keeping reserve() and append, since I want the copy loop to be plain stores. An out-of-range write is not possible, because full groups plus the tail never exceed the precomputed size. The early return for nullptr or length <= 0 stays, now returning an empty string directly.

The output has to be byte-for-byte what it was. A test should check the standard vectors for lengths 0 through 6 ("f" gives "Zg==", "fo" gives "Zm8=", "foo" gives "Zm9v", and so on), bytes with the high bit set so sign and shift mistakes show up, a null pointer and a negative length, and a longer buffer compared against a trusted decoder in a round trip.